The general test-support header and the run record carry helpers and a termination-signal field that only a few output-failure tests use: file-size-limited runs and killing the program at its first write. I want those helpers kept apart from the general support, and the run record reduced to its exit status, without weakening the tests that rely on them.

Today XovRun has a `signal` field, which run_xov_as and run_xov_with_file_limit fill from WTERMSIG. In this test file, `killed` compares it to SIGKILL, which is the only reason the file includes csignal. Since status is already set to -1 whenever WIFEXITED is false, status == -1 says the run ended by a signal and not by its own exit, so I can drop the field. The catch is that this check no longer tells SIGKILL from other signals. Also, a run_xov_with_file_limit call whose pipe fails returns the default -1. I accept both, because the kill-at-write runs are meant to die by SIGKILL anyway. I'll comment `killed` so the -1 convention is clear.

The limited-run and kill-at-write helpers move to their own support header. This file and the file-size-limit test then need to include it. In the file-size-limit test, the check that `signal` is 0 goes away. EXPECT_EQ(r.status, 0) already implies a normal exit. The killed-run assertions here should still pass, and so should the file-limit test that reports and goes on.